Satellite look angles go badly wrong for observers sitting almost exactly on the equator. An observer at 100 E looking at a satellite at 140 E gets a distance kilometres off at latitudes near 1e-12. Very close to zero, the satellite even lands on the wrong side. Near-equator latitudes should give results as accurate as the equator itself.

Today look_angles takes the absolute latitude, records the hemisphere in `south`, and feeds latitudeRad straight into the geometry as phi. As phi shrinks toward zero, some part of the construction cancels catastrophically. For an observer at 100 E and a satellite at 140 E, the distance is about 170 m off at 1e-10 degrees, about 14 km at 1e-12 and about 1,500 km at 1e-14. At 1e-16 the satellite is placed on the wrong side. Exactly zero is fine: the equator's own values are off by less than 1e-6 m. So the cheapest fix is to snap tiny latitudes to exactly zero. Reworking the formulas into a cancellation-free form would be a larger rewrite of code that is otherwise correct.

I'll add a named band constant of 1e-9 degrees, with a comment giving those figures, and use latitudeRad = 0 when |latitude| is below it. The error from snapping is negligible at 1e-9. `south` still comes from the raw sign, so a tiny negative latitude keeps its hemisphere flag, but with phi at zero that flag probably doesn't matter. It is worth checking. Tests should cover latitudes of 1e-10, 1e-12, 1e-14 and 1e-16, in both signs, and check they match the equator's results. They should also check that a latitude just outside the band behaves as it did before.